The main window hands its inner widgets to the rest of the program. Menus, the selection runner and others reach in through getters for the progress bar, Text2, Combo1, Command4, DataGrid1, the last-draw frame and the condition panel, and change them directly. It also keeps a name-to-action table that other code uses to wire menu items. Because of this, the rules for what is disabled during a selection run, and what Command4 goes back to afterwards, are spread across several places. I want the window to own its widgets and to offer a small set of operations instead: running state, progress, showing a result, listing it, and the hot/cold table. Behaviour should stay the same.

Right now MainWindow builds its own menu bar in buildMenus, keeps each QAction in m_items, and exposes menuItem, onMenuItem and openWindow. The separate connect*Menus helpers reach back through those to wire items and open windows. It also exposes raw getters for LastDrawFrame, ConditionPanelView, the Text2 line edit, ProgressBar1, Combo1, Command4 and DataGrid1. SelectionRunner uses them to set the progress bar range and value, write the result line, and toggle the menu bar, the last-draw frame, the panel and Command4 in its own setInputsEnabled. It also remembers Command4's previous enabled state and tracks m_running itself.

The root problem is that the window's invariants live outside it. Anyone can flip Command4, and the "restore Command4 afterwards" rule lives in the runner. So two places can disagree about whether a run is going on. I'll move the running state into the window with setRunning and isRunning. It turns off the menus, the last-draw row, the panel and Command4, remembering Command4's state in m_showResultsWasEnabled, and restores it when the run ends. The runner then only asks the window. Its own isRunning forwards to the window, and start and showProgress check m_window.isRunning(). I could instead keep the getters and only move the flag. But then the widgets are still reachable and the rule is still easy to break, so the getters go.

Progress becomes showProgress(done, total), which sets the range and the value together. The runner shows 0 of kProgressMaximum at construction and at start, and the full bar at the end. For the result I'll add showSelectionResult(result, line, listed). It stores the result, puts the line into Text2, and, when listed is set, fills Combo1 at once. The runner passes false, which matches today, where Combo1 is only filled by Command4. Command4's listing of the first 5000 combinations becomes the slot listResult. The hot/cold button's work becomes fillHotColdTable, which must leave the existing table alone when the analysis is refused. The live count label gets its own member and a startLiveCount step during construction.

Saving and the results window belong with Command4, BCHM and xshm. I'll gather them in a ResultActions object the window owns and exposes by reference, rather than scattering them across menu helpers. The menu building leaves the window entirely. One function builds the menu on the menu bar and one connects it, so m_items, addItem, addMenu and the QHash and std::function includes go away. Menu items must keep their object names ("XH" and the rest), because lookups now go through findChild.

There is an ordering edge case in runEnded. The full bar has to be shown before setRunning(false), and the result is applied only when it completed. A cancelled run must leave Text2 and the stored result as they were, and still restore Command4 to its pre-run state, not simply enable it. setRunning(true) must capture Command4's state only when a run really starts. A refused start returns before that point, so nothing is touched.

Tests can no longer call menuItem or conditionPanel, so they should use findChild for actions, the panel and DataGrid1. They should check that during XH the panel, Text1 and the menu bar are all disabled, and that afterwards they are enabled again. They should also check that Command4 returns to whatever it was before the run, and that a completed run writes its result line to Text2 without filling Combo1.